When the app starts with a saved language other than Japanese, the window is only partly translated. The file import and export dialog titles stay Japanese, and other language-dependent state may be off too. Startup should match picking that language from the Help menu.

At startup, main reads savedLanguage() and, for anything but Japanese, calls applyLanguage and then retranslate on the form's Retranslator. The Help menu's handler, set up through addLanguageMenu, does more than that. It will now also reset FilterOD.title and FilterSD.title with tr(), and it probably keeps the menu's checked entry in step. Startup copies only part of that path, so each new piece of language-dependent state has to be added in two places, and the startup copy already lags. Rather than extend that copy, I'll find the menu's QAction by its object name, "Language_" plus languageName(savedLanguage()), and trigger it. That way one code path does the whole job.

I still need to confirm that addLanguageMenu names its actions that way, and check what triggering does, for example whether it saves the language again. Japanese stays skipped because it is the untranslated default. If no action matches, nothing happens. A test should start with English saved and check that the window texts and both dialog titles come out translated.